The viewer cannot open phonopy output today. Users who compute phonons with phonopy want to load its YAML files (mesh.yaml with q-points and band eigenvectors) and look at the modes, just as they already can with VASP, ORCA or Molden output. The format should appear in the open dialog under "*.yaml". It should be found by content detection and also be usable by the batch name "phonopy".

This header declares each reader and content sniffer, one per format. The format table lists them in menu order. Right now the Q-Chem declarations sit before the Fchk ones, but the menu order the tests expect puts fchk before qchem. I also want the declarations to follow the table so they are easy to scan. So I reorder them here, then declare ReadPhonopy and SniffPhonopy at the end, after VASP. That matches the new table row with component "Phonopy1", caption "phonopy", batch name "phonopy" and the "*.yaml" filter.

The sniffer has to be narrow, because ".yaml" is generic. It should key on the top-level "nqpoint:" and "natom:" lines and nothing looser, so that other YAML files are not taken as phonopy. The table gives it rank 2, like the other banner sniffers; I still need to check where it falls among the other rank-2 sniffers. The format-table tests need the new menu entry, filter case and batch-name string. A sniffer test should check that a mesh.yaml is detected and plain YAML is not. Large mesh files matter, so the benchmark should also record speed and peak memory.